The shader sources are laid out inconsistently. Some short functions sit on one line with their body, and some conditions and calls run past the line width used elsewhere in the code. Reformat them to the project's style: function bodies on their own lines, and long statements wrapped. Behaviour must not change. This keeps diffs and reading consistent across the shader code.

In this file, wrapperText and vertexText are one-line functions that just return wrapperGlsl and vertexGlsl. The check in definesMap for the token sequence "float", "map", "(" puts its return on the same line as the if. In place, the interface branch is one long line. The neighbouring shader files have the same problems: one-line helpers like kindName and isUpperOrDigit, overlong snprintf and printf calls, and chained else-if flags in the command code. The wanted style puts every function body on its own lines and wraps anything over the limit.

I am only moving whitespace and line breaks, so I leave the logic alone. The bounds in definesMap (k + 2 < tokens.size()), the order of the checks in place (wrapper first, then interface, then scene), and the line offsets all stay exactly as they are. I should apply the formatter to the whole set of shader files in one pass rather than editing by hand, so the style stays consistent. No new test is needed. The existing tests for wrap, place and log description should pass unchanged, and that confirms nothing changed in behaviour.